When a run has tracing turned on and the trace file cannot be written, for example because the disk is full, the run still reports success and the trace just stops partway or stays empty. Someone who asked for a trace gets an incomplete one with nothing telling them why. A run whose trace could not be written should report that as its failure, with the trace path and the reason. On-screen messages should still appear either way.

Right now the message sink writes a trace line whenever TraceEnabled() is true, then calls present. Print and PressPrintButton return component_->LastOutcome() without touching it. The trace writer is being changed so that a failed fwrite or fflush closes the file, turns the trace off, records a ComError "Cannot write the trace 'PATH': WHY" that TraceFailure() returns, and throws it. Once that is in, the sink's WriteTrace can throw partway through, and the message would never reach the user. So I wrap the trace write in a try block and catch core::ComError. present runs after it unconditionally. Swallowing the error here is fine because the failure is kept and can be read back later.

To bring the failure into the outcome, I add a small WithTraceFailure helper and apply it in both places that return a run outcome. It leaves an existing failure alone, since the run's own failure matters more. If there is none and TraceFailure() has a value, it sets outcome.failure from that error's number and description. In Print the helper runs before the !outcome.ran check, so a run that did not happen still gets its own failure message on top. Tests should cover a few cases. With a trace pointed at an unwritable target, such as a full device, Print should return the trace error while messages are still presented. An earlier run failure should win over the trace failure. A trace reopened with OpenTrace should clear the old failure.